The tool currently works out crew comings and goings (who left which vessel, who was taken aboard where, transfers between docked vessels, "ready to return") only inside the run recorder, while it draws the picture. It reads animation lines from the event log there too. The story and the check cannot ask the same questions, so each part risks reading the same run differently. The crew events and the reading of animation log lines should each be worked out once, in one place, so that the story, the picture and the check agree. The picture should show exactly what it shows today.

Today the recorder does the crew reading itself. readAirlocks finds each vessel's airlock point. It skips any point that is not drawable, meaning any box bound or the free-seat count that is not finite. It keeps the seat difference since the last sample in Live::seatChange and adds the count aboard to Track::crew. The count aboard is crewAtStart plus (freeAtStart minus the free seats now), floored at zero. markCrew then pairs each crew member's vessel that newly appears with a seat that came free, through takeSeatChange(true). It pairs each one that goes with a seat that was taken. It writes "EVA: … leaves …", "transfer: … hands a crew member over to …" and "taken aboard" markers, and marks "ready to return" once per member. Members the scenario loaded are left out of the leave and transfer marks, and transfer vessels out of "ready to return". The rule for who left or boarded which vessel lives only here.

The same is true of animations. readLog parses "animation %u starts moving" and "animation %u comes to rest at state %lf", accepting only a resting state of exactly 1.0 or 0.0. It then looks up the class's KnownAnimation to choose starts, atEnd or atStart. Any other reader of the log would have to copy that sscanf logic. I want one function that reads the event line, readAnimationEvent, and another that names the news for a class, knownAnimationNews. readLog then only pushes the news when it is not null.

I could have made the recorder's crew methods public and let the story and check call into RunRecorder. But the recorder is built around the picture: frames, path thinning, box views. Tying the story to it would drag all of that along. I would rather move the event reading into its own unit, CrewEvents.h, and have CrewStory.h point there, as its header comment will say. The plain record types (PathPoint, Series, Track, BoxView, Marker, RunRecord) move to RunRecord.h so they can be shared without the recorder. Series::add moves with them. Its rule must survive unchanged: a value that holds over two samples keeps only its first and latest times.

Because the seat bookkeeping leaves with the event reading, Live loses seatChange. Live moves into the header as a full private struct. Then helpers that need it no longer depend on a type that is only complete in this file. inFrameOf becomes a RunRecorder member rather than an anonymous-namespace function. The box drawing in noteBox, with its kSameBox tolerance, and drawable both go as well. I still need to check where their callers land and that the same 1e-6 m tolerance and finiteness check carry over. Otherwise boxes that used to be merged will start to multiply, or NaN boxes will be drawn. crewBrought and the loaded/crewAtStart start count must also keep their meaning.

The edge cases worth keeping: two crew members leaving in one sample must each take one freed seat. They must not share the same one, which is what the ±1.0 adjustment in takeSeatChange guarantees. A member who goes with no seat taken gets no marker. A transfer must also note the receiver's box. A member handed over never gets a "ready to return" mark. For animations, "starts moving" has to be confirmed in the text, not just matched by the prefix scan. A resting state other than exactly 0 or 1 gives no news.

Tests should run a short scenario with an EVA, a boarding and a transfer. They should check that the markers, their texts and the crew series come out as before. They should also show that the story reads the same events. For the animation reader, they should cover both line forms, a partial state, an unknown class or index, and unrelated text, each giving null news where it did before.